The run dialog's check is meant to stay free of Qt, yet it includes the full workbench services header and reaches the engine run through the whole services object. That object also carries window-level declarations such as QMdiArea and QMdiSubWindow. So any build or test of the check pulls in every service, when it needs only the engine run. The check should depend on that single service, and wiring it at start or replacing it in a test should keep working as before. The check's comments are also bare step numbers (even out of order), which say nothing to a reader and should explain each step.

Today RunCheck gets the engine from workbench/services.h and calls Services().RunCalculation(RunErrorCode) inside a BusyScope with a catch-all. That header declares the Service template and also the HalvorineServices aggregate, which forward-declares QMdiArea, QMdiSubWindow and TRunDlgFrm. The check itself otherwise deals only in RunFields, RunHooks and the case's globals, so the services aggregate is the one thing tying it to the window layer. A test of the core that wants to stand in for the engine has to go through the whole services object to do it.

The cause is where the Service template and the run service live. I plan to move the template into its own workbench/service.h and give the run calculation a home reachable without the aggregate: a function, RunCalculationService(), that returns the one Service<void(int&)>. RunCheck then includes only service.h and calls RunCalculationService()(RunErrorCode). In HalvorineServices, RunCalculation becomes a reference bound to that same object. Existing wiring in WireServices (assigning Services().RunCalculation) and tests that replace it therefore keep reaching the instance the check calls. The header comment there should point to service.h, and its includes shrink to that one header.

I considered passing the engine run in through RunHooks, since the check already takes hooks. But that moves the decision to every caller, and it loses the named "not wired" fault the Service gives. Calling Services() and only splitting headers would not help either, because the aggregate's declaration is still needed to name the member. A free accessor keeps one object, one name and one failure mode.

There are edge cases. A reference member makes HalvorineServices non-assignable as a whole. Anything that copies or assigns the whole services object, for example a test saving and restoring it, needs a look. Per-member assignment through Service's operator= still works. The accessor should probably hold a function-local static so the aggregate's member initialiser can bind to it regardless of static initialisation order. Also, the call sits inside catch(...). If ServiceNotWired throws rather than stops the program, an unwired engine would be swallowed and the run would just end quietly. I need to check how it actually stops.

While I am in RunCheck I want to replace the numbered comments ("4.", "5.", "9., 10.", with 6 appearing before 5) with sentences that say what each step checks. For example: calibration power and intrinsic range are re-read because RUN can arrive while an edit still has focus. Global and item weights need realisations and sound seed assessments. DM optimisation ranks by calibration, so equal and user weights refuse it. A blank significance level means 0. The slot after the experts is checked for an existing decision maker. A failed run removes its decision maker after telling its windows. Behaviour must not change: the messages, the order of checks and the 8-character cut of the name stay as they are.

A test should wire RunCalculationService directly, with no services aggregate, call RunCheck on valid fields, and see the stub receive RunErrorCode. A second test should assign through Services().RunCalculation and confirm the check calls that stub, proving both names share one object. A stub that sets a nonzero code should leave no decision maker in slot ExpertCount + 1.